The upstream relay takes the first datagram carrying the query's transaction ID as the answer, whoever sent it and whatever question it answers. A stray or forged reply can therefore displace the real one. Only the upstream's own answer to the question asked should count.

Today relayQuery sends the query from a fresh socket and waits for any datagram whose transaction ID matches. It does not check the sender's address or port, and it does not check the question. Two things can beat the real answer. One is a datagram from another local socket with the same ID and question. The other is a datagram from the upstream itself that carries the same ID but answers a different name. I want the socket tied to the upstream, so that only datagrams from its address and port count. I also want the match to use answersQuery, which compares the ID and, when the query has a readable question, the first question: name in any case, type and class. Matching on the ID alone stays only for queries whose question cannot be read.

Non-matching datagrams should be skipped, not treated as a failure. Waiting should continue until the time limit, so that a real answer arriving later is still seen. This is what anAnswerAfterAStrangerIsStillSeen already expects. The socket is still closed in every case. I'll update the header comment to describe the new contract. The test should cover both forgeries arriving first, with the genuine echo about 150ms later, and should assert that the relay returns the genuine answer.